Every varnel-tone subcommand (step, set, show, menu, render and the rest) answers --help with its own hand-written printf block. It also repeats its usage line by hand inside its argument error message. The usage text therefore lives in two or three places per command, and the copies can drift apart. The wanted outcome is that each command states its usage line, one-line summary and long help text once, and that --help output and the usage hint in error messages both come from that single statement. What users see should stay the same.

Today RunStep begins by checking IsHelpRequest and printing a usage line plus a paragraph on stepping (a semitone, 1 dB down to -90 dB, 100 ms below 1000 ms, 1000 ms above) and the exit codes. It then returns kExitOk. When the argument count is neither 4 nor 5, it reports an error that writes out "usage: varnel-tone step FILE CODE up|down [COUNT]" again. The same usage string also appears a third time in the VT_REGISTER_COMMAND record, next to the summary. The set, show, menu and render commands follow the same pattern, so fixing step alone would leave the problem in place.

I'll make the command record the single source: a named, file-scope const LCliCommand (kStepCommand) declared through cli/cli_command.h. It holds the name, the usage, the summary, the long help body and the run function. Help printing moves out of RunStep into common code that reads the record. For that to work, IsHelpRequest has to be handled before the run function is called, and that dispatch code still needs a look. The error path calls UsageHint(kStepCommand), so the hint is built from the same usage field. I am choosing a named object over the registration macro because the run function needs to refer to its own record. The record must not sit in the anonymous namespace, so the dispatch code can reach it. That means a declaration is needed somewhere, and I still have to check where.

In set, the help text used printf's %s to insert the code list. Help bodies are no longer format strings, so I'll make the code list a macro and join it by string-literal concatenation. Tests should pin down that `step --help` output matches the old text exactly, including the blank lines and the exit-code line. They should also check that a wrong argument count still gives exit code 2 with a usage hint that names the step usage.